Asking for a parameter's value past the plug-in's last parameter index currently makes the dispatcher report failure. A host treats the returned word as a value, not as a status, so that failure code is misread as a bogus parameter value. Out-of-range FF_GET_PARAMETER should hand back a plain 0 value instead, matching what the plug-in's own getter yields for indices it does not have.

In dispatch, FF_GET_PARAMETER looks up FindParamInfo for the index and returns kFail when nothing matches. Hosts read whatever comes back from this call as the parameter's value, so kFail is not seen as an error. The instance's getter already copes with every index: past the last parameter it gives 0. So I drop the early failure and only take the text path when the info exists and its type is text. Otherwise I fall through to fromFloat(GetFloatParameter). This reuses the existing behaviour instead of adding a separate out-of-range branch that could drift from it. I also leave a short comment on why kFail is wrong here.

In the tests, the malformed-call table lists "get parameter past the end" with index 21 as expected to fail, and that entry must go. BufferIndexAndIndicesPastTheEnd should pin down that getParam(21) and getParam(0xFFFFFFFFu) both read 0.0f, next to the existing setParam checks, which still give FF_FAIL. That covers the index just past the end and the largest possible index.